Every frame the game image reports as changed everything it cleared plus everything it drew. Borders, a paddle that did not move and walls that lost no row are repainted each tick even though their pixels are the same as in the last frame shown. I want the repaint list to name only places that can actually differ from the last frame handed out, with no pixel comparison, and never less than what really differs. Sprites reloaded in other colours must still repaint. The goal is to cut needless repaint work on every tick.

Today FrameImage keeps two lists of rectangles. Every drawing call goes through Touch, which adds its clipped area to both m_drawn and m_changed. Cls refills each drawn rectangle with the background and also adds it to m_changed. So after a clear and a redraw, TakeChanged returns the old place and the new place of every piece, whether it moved or not. The lists merge into their last entry when the merged area is no larger than the two apart, or when the slots run out. The result is correct but far too generous: the borders and both walls come back as changed on every tick.

The fact I want to use is that a pixel is the background ANDed with every piece drawn over it, and AND does not care about order. So a pixel can differ from the last shown frame only under a piece that one frame has and the other lacks. If I record each drawing call as a piece, meaning where it drew and what it ANDed, I can compare the frame being drawn with the frame last shown. Only the unmatched pieces on either side need repainting. Comparing pixels would also work, but it costs a pass over the image, which is what I want to avoid.

A piece must hold enough to decide equality. A fill needs its area and mask, and AndPixel can simply become a 1×1 AndFill so stray pixels compare the same way. A column needs its mask and its standing rows, which I copy into a bounded per-frame row store starting at the first standing row. A copy needs the sprite's cache key and the origin where the sprite's top-left corner landed. The cache key changes whenever the picture's pixels may have, so reloaded sprites in new colours never match. When something cannot be recorded, it becomes a blot that keeps only its area and equals nothing. That covers a column that does not fit in the row store, and every piece beyond the last slot, which folds into the last piece's area. Being wrong in that direction only repaints more, so the "never less than what differs" promise holds.

Edge cases. After Reset nothing is known about the screen, so a flag makes the next TakeChanged return the whole image rect. A column with no standing rows in range records no piece. Cls with nothing drawn must not touch the pixels. Its loop simply does not run, and a guard calls Pixels() only when there is something to clear, since calling it may detach the image. TakeChanged ends by copying the drawn frame into the shown one, rows included, because a column in the shown frame still has to be compared against rows in its own store. The output array has to be large enough for both frames' pieces at once. I need to check its declared size in the header against PieceSlots.

The paint side also needs a look. paintEvent currently draws only event->rect(), and that bounding rectangle of scattered thin pieces is nearly the whole arena. It should iterate the region's rectangles and clip to each one, so a wall copy is done as a plain rectangle copy.

For tests, the wall test should show that when only wall rows vanish, the repainted area is bounded by a multiple of Arena::WallRows: the two walls, old and new, and not the paddles, ball, bullet or borders. The frame-after-frame test should let pieces stand still on random ticks and should swap in sprites of the same shapes in other colours. After every frame the image must equal a fresh drawing, and a screen repainted only at the reported places must equal the image. The many stray pixels in that test also exercise the blot overflow.